The rule-file reader and writer needs to be dependable. Reading a whole section entry by entry should read the file once, not once per entry. A write should change only the entry it touches, keep every other line byte for byte, and never leave a half-written file. It must not wipe out a file that exists but cannot be read, or split the file with a value or section name that holds a line break.

Today CSectionFile keeps only path_, the class-wide rule-file path as it stood at construction, plus the key list and the three fields of the last read. Nothing is held between calls, so every lookup probably reads the file again. The write path needs a look: nothing yet promises that untouched lines come through unchanged or that the replacement is atomic. I also need to settle two things. First, what a write does when the file exists but cannot be read. Second, how a value or section name containing a line break is handled, since it would turn into extra lines or sections once written.

I plan to replace path_ with a shared_ptr to a private parsed form, CLoaded, that Load() returns. Load() reuses the last parse while the file on disk is unchanged. When the file exists but cannot be read, it returns null: reads then see nothing, and writes refuse rather than overwrite the file blind. All writes go through a templated Modify(edit). It applies an edit to the current text and writes atomically only when the text changed, so every write follows one careful path instead of each writer doing its own. Reading follows the private-profile rules in rules/ini_text.h, and an empty section view still means "standard".

The header comments must state the new refusals, and that blanks at a value's ends do not read back. Tests should cover several things: a comment or odd spacing survives a write elsewhere; an unreadable existing file makes WriteEntry fail and leaves the file as it was; a line break in a value or section name is refused; a changed file is parsed again; and an empty section view behaves as "standard".